The scroll bar wheel test and the rich edit Ctrl+wheel zoom test each build the same forty "line N" rows of text by hand to overfill a small edit. That text should come from one shared place, so the tests stay consistent and the builder isn't copied again.

Right now WheelScrollsARichEditThroughItsBar builds its text inline. It loops forty times, appends "line i" plus CR LF to a wstring, and hands the result to SetText. CtrlWheelZoomsTheTextInsteadOfScrolling in the rich edit keys tests has the identical loop. The rich edit row tests already have a shared header, RichEditRows.h, that both test files can include. I'll put a small inline builder there, NumberedLines(nLines), that returns the joined text and has a comment saying it is text taller than a small edit. The header also needs <string> included.

In this file the only changes are including that header and calling NumberedLines(40) where the loop was. The text stays the same, forty rows each ending in CR LF, so the test behaves exactly as before. That means the existing assertions on the vertical scroll bar stay valid and no new test is needed. Because the builder is inline, including the header from more than one test source is fine.